Folding counter values for increase and rate always goes through the general per-value path, which looks for resets and refusable values one sample at a time, although most runs of a counter simply never fall. I want such runs recognised up front and folded more cheaply. The check has to be exact: a run counts as rising only if neither it nor the value before it holds a negative zero, NaN or infinity, and nothing in it falls. Folding a rising run must leave the accumulator exactly as the general fold would, bit for bit.

Today bucketAccumulator::addValues folds a counter's checked values for increase and rate. Probably it goes value by value, comparing each with the one before to spot a reset and adding the difference. For a run that only rises, the sum of those differences telescopes to the last value minus the value before the run. So the run can be folded by adding xs.back() to the exact sum and subtracting previousValue, or xs.front() when the bucket is still empty. Then the last value becomes previousValue and count grows by the run's length. That fold is addRise.

Whether a run may take this path is decided by risingClean, and it must be exact, because a wrong yes silently changes results. I avoid per-value branches. A value is unclean if its sign bit is set, which also catches -0.0. It is also unclean if its exponent is all ones: adding 1 << 52 to such a value carries into the sign position, so ORing bits with bits plus that increment and reading bit 63 flags NaN, infinity and negatives in one test. Among clean values, a plain less-than comparison finds any fall, including a fall from the value before the run.

The edge cases drive the tests. Subnormals such as denorm_min and tiny values like 1e-300 must count as clean, and so must the largest finite double, whose increment does not reach the sign. Equal neighbours are still rising. A fall from before, in the middle or at the end of the run must each be caught. So must -0.0, NaN and infinity, both before the run and inside it. An empty run depends only on whether before is clean.

Beyond the table of cases, I want a randomized check. It builds several rising runs of varied length and magnitude and folds them through both addValues with increase and addRise, asserting first that risingClean accepts each run. Then count, the exact total and the bit pattern of previousValue must match, and resets must stay zero. The aggregation code that chooses this path also needs review, together with the bucket and step shortcuts being added alongside it.